The fuzz targets for the stream container, the RSA envelope and the stream header each carry their own copies of the same file plumbing. They build a memory file to read a header from, make a per-process scratch folder that is removed at exit, write and read whole files, and count what sits in that folder. The copies differ only in small ways, such as an empty-file guard or a write loop. When a fix lands in one, the others fall behind. I want these targets to share one implementation, so they behave the same and stay small. What each target checks should not change.

In the stream-open target, `LLVMFuzzerTestOneInput` takes the first input byte as a reseal flag and the rest as the container file. It reads the version-2 header with a local `header_of`. That function writes the bytes into a `memfd_create` file, skipping the write when the file is empty, rewinds it and hands the descriptor to a `BufferedReader`. Next, a local `work_folder` creates a `mkdtemp` folder, under /dev/shm when that is a directory and otherwise under TMPDIR or /tmp, and registers an `atexit` removal. The source is written through an `ofstream` checked with `out.good()`. The target calls `decrypt_file_with_content_key`, counts the folder's entries with a `directory_iterator` loop and reads the plaintext back with `read_all`. The envelope-open target has nearly the same `work_folder`, `header_of` and `read_all`, differing only in the memfd and folder names. The header target has its own `memory_file`, which loops over partial writes.

The cause is copying and nothing deeper. Each target grew its own helpers, and now there are three memory-file writers with slightly different handling of short writes and empty input. I want one memory-file, work-folder, write, read and count-entries helper in the `velnari_fuzz` namespace, shared by every target. The header-from-memory read depends on aes-core types, so it belongs in the `aes_fuzz` reseal header next to `reseal`. The stream and envelope targets both include that header already and both have aes-core/src on their include path. Putting it there means the generic file helpers do not need to know about aes-core at all.

I could have kept `header_of` in each target and only swapped its memfd code for the shared `memory_file`. That would still leave two copies of nearly identical six-line functions, though. I also considered a single work-folder helper that takes no name. That would lose the per-target folder name, which is useful when looking at /dev/shm during a run. So `work_folder` takes a short tag such as "stream-open", and probably builds the same velnari-prefixed `mkdtemp` pattern the old code used.

There are edge cases to keep. An empty file must still yield a header error rather than a failed write check, so the shared `memory_file` must accept an empty span. It should also keep the header target's loop over partial writes. `write_file` must truncate and must still fail the run if the write does not go through, just as `out.good()` did. Every caller has to get the same `work_folder` back on later calls, and its `atexit` cleanup must run once per folder. The entry counts the targets assert on must come out the same: two after a successful open here, and one after a failed open in the envelope target. That means `entries_in` should count every directory entry, just as the loop did.

This target's includes shrink as a result. It no longer needs sys/mman.h, unistd.h, algorithm, cstdlib, fstream, iterator or string. It keeps filesystem, because it still builds paths and calls `fs::remove` on the destination. The envelope target drops its copies the same way but keeps fstream, string and sstream for its own fixture code. The header target keeps unistd.h for `dup`.

To check the change, each fuzz target should build and replay its existing corpus without new failures. Every assertion should stay as it is, in particular the header-error equality and the plaintext length and content checks. An empty input and a one-byte input should both reach a header error without tripping a check. After the process exits, the scratch folders should be gone.